When a server text holds a rare character, the overlay's font atlas is built again to include it. With that new atlas, the software renderer can draw glyph edges a row off, so thin glyphs such as dashes shift or break. Text drawn after a rebuild should match what was drawn before it.

Right now loadOverlayFont sets ImFontAtlasFlags_NoPowerOfTwoHeight. The flag is set because the atlas holds the CJK set twice, and cutting the height to the last glyph row saves texture memory. The trouble is that the atlas height then depends on which glyphs are packed. A rebuild for a rare character gives a height that is not a power of two. When the software renderer turns texture coordinates into rows, it rounds down, so a glyph's edge row can land one row above or below where the glyph really sits. Thin glyphs like "--" show this most.

I considered fixing the sampling instead, but the renderer's rounding is not this file's concern. Keeping ImGui's default power-of-two height is the simple fix. With that height the edge rows come out where they lie in any atlas, at the price of some unused rows. So I drop the flag and write a comment explaining why those rows are kept.

A test should draw a rare character such as U+7287 so that a rebuild happens. It should check that the new atlas still holds the glyphs the first one had, and it should compare the pixels of a thin glyph before and after the rebuild.